Editing a title, item or content directly in the browse grid writes the text straight into the data files with no check. If someone types a title or item that reads back as the mark for a deleted record, that record looks free and a later save can overwrite it. This silently loses data. The edit screen's saves already refuse such text. The in-place edit should refuse it the same way, with the same message, write nothing, and show the stored text in the cell again. Output checks and status updates should keep working as they do now.

Today inPlaceWrite handles each stored column by opening the files itself. For a Title edit it spreads the new text over the rows of the same entry inside the displayed block. Then it opens the title file and, for every row from first to last, reads the record, sets 表題 to the trimmed text cut to kTitleChars, sets 自分Rec and Status, and writes it back. It skips numbers outside 1..Maxrec1. Item and Content edits, and the Output check, follow the same pattern on the content file with their own bounds checks. At the end it opens the title file again to clear Status, and a final try/catch calls CloseAll. Nowhere does it look at what the text will be once it is stored.

That gap causes the problem. Free records are found by comparing the title or item field with the deleted mark. A user can type that mark, or text that becomes it once trimmed and cut to the field's byte width. The record then reads back as free, and the next allocation reuses it. The edit screen's saves already refuse this with a shared message. The browse grid is the only path left that lets it through.

I'll check before writing anything and reuse the store's existing test for whether a text stores as the deleted mark. It takes the field's byte width, kTitleFieldBytes or kItemFieldBytes, because the cut matters: the text has to be judged as stored, not as typed. For a Title edit, I have to judge each row in the block as it will be after the spread. Rows of the edited entry will carry R's text, and other rows keep their own. So I compute what every row will store first and refuse the whole edit if any of them matches the mark. Only after that do I spread and write. Refusing partway would leave some rows written and others not. For Item and Content edits, only the item field can match the mark, so I check only that. Output writes "1" or "2" and needs no check.

On refusal I show the message with OK and an exclamation icon. Then I put back what the file holds: the stored title for the Parent record or the stored item for the Child record, or an empty cell if the record is missing. This way the grid does not pretend the edit took. I return early, so the edit screen stays up and Status is left alone.

For the writes themselves, the store now offers field-level writers. These are writeTitleFields and writeContentFields, and the content one returns whether it wrote anything. They open and close through the store's scoped OpenFiles and ignore numbers past the file. That lets me drop the hand-written Openfile/Close calls, the Maxrec bounds checks and the trailing CloseAll guard. In the Title loop, a number of 0 or less is still skipped before calling. The Output case keeps "Saved" only when the write really happened. A row without a content record still returns without hiding the edit screen. The Status reset goes through the title writer too. I still need to confirm that kFreeMarkMessage reads the same as the saves' refusal, and whether the store's FreeMarkRefused could also fire on these writes.

Tests should cover several cases. A title equal to the mark should show the message, leave the files unchanged and restore the cell. A title that becomes the mark only after trimming or cutting to the field width should be refused the same way. A block that holds another entry's rows should have those rows judged on their own text. An item equal to the mark should be refused and restored, while a content equal to it should be accepted. An Output check on a valid row should keep the counter, and a row with no record should write nothing.